A caption that ticks every second, such as "已工作 1 秒" becoming "已工作 2 秒", still repaints its changed line from the first differing character to the end of the line, "秒" included. Only the part that actually changed should be repainted. When the count grows wider and pushes the tail along, the tail must be redrawn where it now stands, and the screen must match a full repaint. Repainting less every second matters for a button that updates constantly.

Today the header declares `caption_line_boxes(compared_with)`. It returns one box per caption line, and a line that differs from its counterpart is measured from where it starts to differ. Beside it, `shared_start` finds the first differing character, backs off one character (two for a surrogate pair), and gives 0 for right-to-left text. So a changed line is always treated as dirty all the way to its end. I want to keep the unchanged tail too, so I'm replacing the per-line list with `caption_line_box(index, from, to)`, where -1 for `to` means the end of the line. That lets `setText` measure any span, not just a suffix. A helper that only measures suffixes can't describe a kept end.

The prefix scan becomes `kept_ends`. It finds both the kept start and the kept end, each one character short, with the same surrogate care, and keeps nothing for right-to-left text. The end scan stops at `shorter - kept.start` so the two kept parts never overlap. For each changed line, `setText` records the old part between the kept ends, the old rest from the kept start, and where the kept end stood. That last value shows whether the tail moved; if it did, the tail has to be repainted at both places. The test should assert that the repainted width stays under the width of " 2 秒". It should also check that a wider count ("10") gives a screen identical to a full repaint.